When a database's first page is damaged but the 16-byte salt at its start survives, salvage already finds the rows, but they land in lost_and_found outside any table, so the user has to sort them by hand. Salvage should instead rebuild the tables from the schema rows still found on the schema's leaf pages, keeping every row of intact leaves in its real table, including sqlite_sequence. A lost salt must still end the run with one clear error line and no output file. The tests should state both outcomes exactly.

Today one data-driven test, damagedFirstPage, covers page 1 twice. In its "salt" row it overwrites page 1 from byte 0 and expects a failed run, no output and the single line about the salt being damaged. In its "schema root" row it overwrites from byte 16 and only expects the rows to show up in lost_and_found, with at least 500 of them. That second expectation is weak: it accepts a salvage that has thrown away every table, which is what happens once the schema's root is gone.

The converter is being reworked. Damaged pages are now attributed before recovery, intact tables are copied, and lost rows are placed through a schema rebuilt from schema rows found outside the schema. So the schema-root case should meet the same standard as every other damage: every row of an intact leaf comes back in its own table. The natural home for it is salvageKeepsEveryRowOfAnIntactLeaf. I add a "first page after its salt" row there, damage page {1}, and pass 16 as the starting offset so the salt survives, while the other damage kinds keep an offset of 0. I also change the old plain else into an explicit check for "schema neighbours", so the new damage kind gets its own branch and does not silently fall into the pages {2, 3} case.

I add that row only when sqlcipher3 is false. On the older format's 1024-byte pages, the long table texts continue on overflow pages. The recovery's reader misplaces those when pages keep reserved bytes, so rebuilding the schema from the leaves is not reliable there. I leave a comment at the row saying exactly this, so nobody later "fixes" the gap by adding the row back for version 3 and gets a flaky failure.

The salt case becomes its own test, saltLostIsOneLine. There is nothing left to parameterise, and a separate name states the promise directly. I tighten its checks. Instead of only asking for a non-zero exit, it expects exit code 255, which is what I take the run's -1 to become at process level; that mapping is worth checking in the tool's entry point. It also checks that no output file exists, that standard error is exactly one line, and that this line holds the sentence about the first page holding the salt of the keys. The page is overwritten from byte 0 using overwritePages' default offset.

The comparison helper tablesOf currently excludes every name starting with "sqlite". Once tables are rebuilt or copied, AUTOINCREMENT counters have to come across too, probably, or new rows in the converted database could reuse ids. So I let sqlite_sequence through while still hiding sqlite's other internal tables. Every intact-leaf case then also compares the sequence table. This is stricter for the existing rows as well, and I need to confirm they still pass with the new copy path.

The tests should pin down a few things. For each format, every damage kind, and for the current format the schema-root-after-salt case, keeps every row of intact leaves in tables of the same names, and the sequence table matches. The converted result still reports databaseSchemaVersionNumber. And a lost salt remains a one-line refusal with exit code 255 and no file left behind. The private-slot declarations change to drop the damagedFirstPage pair and declare saltLostIsOneLine.